Window icons are read into RGBA images inside the platform Windows code, but turning an RGBA image back into a Windows icon is handled elsewhere, in the WebView2 shell. Because of that, nothing checks that writing an icon and reading it back gives the same pixels. Mistakes in the blue/red byte order, the alpha handling or the row layout could go unnoticed. I want building an icon from an RGBA image to sit in the platform layer beside the reading code, so the WebView2 shell can use it from there. It should reject malformed images and be covered by a test that checks the round trip.

This file already turns an HICON into a WindowIcon. It reads the colour and mask bitmaps through a top-down 32-bit layout and then calls finish_icon_pixels. Building an HICON from a WindowIcon happens in the WebView2 shell, probably through its own window_icon helper. The two directions therefore live in different places, and they can't be tested against each other. The RAII aliases OwnedIcon and OwnedBitmap are also local to this file's anonymous namespace, while the shell declares its own OwnedIcon with std::remove_pointer_t. I plan to move those aliases into the icon_image header so the shell can pick up OwnedIcon from there and no longer needs its owned_handle include.

For the colour side I'll reuse top_down_32_bit_layout and create a DIB section, so the pixel memory is mine to write. I'll copy the RGBA bytes in and swap blue and red in place. The existing swap_blue_and_red is internal to the pixel helpers and takes a vector, which doesn't fit raw DIB memory. I'll make it public with a std::span parameter and have it walk only whole 4-byte pixels. That lets the reader and the writer share one conversion instead of keeping a second copy here.

The colour bitmap's alpha decides what shows, but CreateIconIndirect still wants a mask. I'll make a monochrome mask of all zero bits, one bit per pixel with rows padded to 16 bits, as CreateBitmap expects. Both bitmaps are held in OwnedBitmap so they are released whether or not icon creation succeeds; as I understand it, CreateIconIndirect copies them. Before doing any of this I'll return nullptr for a zero width or height, or when the byte count isn't exactly width times height times four. Without that check the memcpy could write past the section. If either bitmap fails to be created, the result is also nullptr.

The test should make a small 2×2 icon and read it back with icon_image. Its pixels should mix alpha values: fully opaque, partial, and zero alpha with non-zero colour. The RGBA that comes back must equal the input exactly, which catches a missing swap or a lost alpha. The test should also check that a short buffer and a 0×0 image give nullptr. In the shell, the call becomes platform::windows::make_icon.